On the graph chart, the only way to scroll a single axis is to zoom or drag. Each selected axis should get a small arrow button at each end. Clicking it steps that axis's range toward that end without changing its width. Holding it keeps scrolling until released. The arrows should show only while their axis is selected, sit at the axis ends, and be rebuilt along with the axes.

Today `setAxisSelected` only bolds the axis label font and replots. `replotAll` clears plottables, removes each custom axis from the axis rect and empties `axes_`. `makeAxis` fills an `AxisInfo` with ticker and step and pushes it. I am adding `lowArrow` and `highArrow` pointers to `AxisInfo`, created as children of the chart, and `makeAxisArrows` is called right after the push so the index is `customAxisCount() - 1`. Because the buttons are chart children and not QCP layout elements, `replotAll` must delete them itself when it tears down the axes. Otherwise stale buttons pile up.

Visibility follows selection. `setAxisSelected` toggles both arrows, with a null check in case arrows were never made. Placement has to track layout changes, so `placeAxisArrows` runs on `afterLayout` rather than once at creation. The held-down repeat probably comes from QToolButton's autoRepeat. The test should cover positions near the plot edges, hide and show with selection, one click shifting `lower` by a tenth of the size with the same width, scrolling while pressed that stops on release, and exactly four "AxisArrow" children after `replotAll`.